When a USB HID UPS hangs on the bus, a command written to it is counted as delivered. hiddev answers the report send only after the kernel's wait, but it reports success, so the driver marks the command answered and drops it even though the UPS never received it. We want such a command kept, the link given up so polling moves on, and the command delivered once the device comes back. Without that, a shutdown or outlet command can be lost without any sign.

Today WriteUsage returns a bool. It goes through HIDIOCGUSAGE, HIDIOCSUSAGE and HIDIOCSREPORT, then reads the value back. When the device is hung, each of those ioctls returns success after the kernel's wait, so WriteDue calls st.writes.Answered() and the command is gone. Reads already separate out this case with READ_STALLED, using USB_REPORT_SLOW_MS. Writes have no equivalent check.

My plan is to make WriteUsage return ReadOutcome as well. I time the HIDIOCSREPORT call with Svc_MonoMs, and if it took longer than USB_REPORT_SLOW_MS I return READ_STALLED without reading the value back. WriteDue then takes Unanswered() for anything other than READ_OK, so the write stays kept, and it returns the outcome. I will factor the failure counting out into FailedTick so that UsbHid_Poll can count a stalled write toward USB_LOST_FAILURES the same way it counts failed reads. Reaching that count sets UPS_ST_COMMLOST, closes the slot and resets the record. When a tick's write stalls, the poll should skip the report reads for that tick, so the loop waits on the hung device only once per tick instead of once per report. I chose timing over retrying the read-back because the read-back would also hang and also come back looking successful. The UsbHid_Poll part still needs a careful look.

The simulator should log "unsent" for a report sent while the device is hung. The test plugs a device and runs one pass. It then hangs the device with hangWait equal to PassMs and sends SDA 30. The first Poll should make exactly one HIDIOCSREPORT call and no HIDIOCGREPORT. Within a few more polls the link should drop to COM_LINK_NONE, with nothing sent and the command still pending. After the device is unhung and detected again, two polls should deliver 0x86/0x57 with the value 30.